A layer read from a file trusts whatever ids and counters the file holds. If the stored element or group counter sits at the largest 32-bit value, or is zero or negative, the next element placed or group created can get an id that is not positive. It can also get an id that another element or group already holds. Damaged or hostile files should never leave the layer with duplicate or non-positive ids, because code that looks elements and groups up by id relies on ids being unique and above zero. I want ids to stay positive and unique whatever the file holds.

Today NextElementId takes a stored id only if it is nonzero and unused. Otherwise it returns ++elementCounter_. CreateGroup does ++groupCounter_, and so does the merge path in ReadBody. None of these guard the counter. A counter read as the int32 maximum overflows on increment. A negative counter yields negative or zero ids. A stored negative element id is accepted as it is, because only 0 is rejected, and it can even lower nothing while still being wrong. The fix is to reject wanted <= 0 as well, and to route every fresh id through one helper per kind.

For elements, I clamp the counter at 0 and step it upward, skipping ids already in idUse_, until it reaches the maximum. Only then do I scan idUse_ for the smallest gap starting at 1. idUse_ is ordered, so one pass finds it. Scanning always for the smallest free id would be simpler, but it would reuse ids freed by deletion. The counter-first approach keeps the existing behaviour of ever-increasing ids in the normal case. Groups get the same shape. The counter is kept ahead of every group id read, so ++groupCounter_ is free until the top. At the top I collect the group ids into a set and take the first gap. Stored group ids themselves that are non-positive probably still need a look in ReadBody. Both helpers need declaring in the class header next to NextElementId.

The test loads a body with two rectangles. It covers three cases: both counters and both element ids at the maximum (so the second record collides), counters at the maximum with ids 1 and 2, and negative counters with ids -5 and 0. It then places a third element and creates two groups. It checks that all three element ids are positive and distinct, and that both group ids are positive and distinct.